The main dialog never connects to a phone. When it opens, it shows the search animation forever and only logs that detection is not part of this build. The still-there check only logs a message too. The dialog needs to use the library's phone connection. It should find a phone on its own, show its type, transfers, port and speed, and list per-port status while searching. It should enable the buttons that fit the phone, keep checking that the phone is still there, go back to searching when it is gone, and find it again when it returns.

Today `StartDetection` stops the still-check timer, shows the detecting view and writes a log line, and `OnStillCheckTimer` stops its timer and logs. `OnConnectionShown` already switches views based on the event's integer, but nothing ever posts that event. The dialog has the timers, the port list, the value fields and the static `g_current`/`g_lock` pair. The only thing missing is the connection object and a way for it to report back.

The library's connection calls back from its own threads, so those callbacks must not touch widgets. I'll have the dialog own a `phonora::PhoneConnection` through a `shared_ptr`, built in `Create` with a host object that implements `ConnectionHost`. The host turns each report into a `wxThreadEvent` with id `ID_DIALOG`: status lines, connection shown, phone lost, restart detection, restart still timer, and the phone view values. A static `MainDlg::Post` queues the event under `g_lock` when `g_current` is set. Otherwise it deletes the event, so a late callback after the dialog has closed neither leaks nor reaches a dead window. I could call `CallAfter` on the dialog directly, but that needs a live pointer from a foreign thread, and `g_current` already handles that problem.

On the UI side, each handler stays thin, and several delegate to the connection. `StartDetection` and the still-check tick call into it. `OnRestartDetection` calls `RestartDetection`, and `OnRestartStillTimer` restarts the timer with the period carried in the event. When the connection is shown, the handler tells the connection, enables Send, and enables Receive only if `phoneFlags()` has `kPhoneSendReceive`. It then starts the still check at 1000 ms. If the event's integer is not 1, it returns right after switching views. `OnPhoneLost` stops the timer, clears the port list, zeroes the gauge and shows the search. `OnPhoneView` fills the four fields from the UTF-8 payload. `OnCapabilitiesReady` sets the capabilities-known flag and enables the "?" button. For now, though, the host's capabilities worker only logs, so that event probably never fires yet.

The port list needs care. It is sorted, and each line starts with "portName: ", so I find an entry by that prefix and keep the status code in the client data. `DE_PORT_REMOVED` deletes the entry if it exists. An unknown port is appended. A known port is replaced only when its code changes and the new code is not 0, which keeps a zero report from wiping a meaningful status. Deleting and appending, rather than setting the string in place, keeps the sort order correct.

Shutdown also matters. `OnClose` must call `connection_->Close()` after the timers stop and message waiters are released. That stops detection and the engine and closes the port. The destructor calls it again if the connection exists, in case the dialog dies without a close event. I'm assuming `Close` does nothing the second time, and I should check that in the connection's code. The header also needs the new handlers, the member, `Post`, and a `connection()` accessor that tests can use.

The test should run a simulated phone on an extra port path and open the dialog. It should expect the phone view with the model, "Send and receive", the port path and a speed ending in " bps", with both buttons enabled and `connected()` true. Within the wait it should see an `AT+CGSN` still-check command. After `Disappear` it should see the detecting view with Send disabled and `connected()` false. After `Reappear` it should find the phone again. A second case should cover a send-only phone and the port-list status lines.